Opening a large scanned page costs far more memory and time than it should. A JPEG page is decoded into one buffer and then copied into a second full-size image. Every BMP load allocates a fresh buffer even when pages of the same size are opened one after another. Colour BMP rows are converted pixel by pixel even though they could be taken as stored. Fitting a multi-thousand-pixel page into a small view with smooth scaling is also slow. Viewing and paging through scans should use about one copy of the pixels and feel quick, with the same colours as now.

Right now `FromJpeg` calls `DecodeJpegFile`, which fills a vector sized width × height × components. It then builds a `QImage` and copies each row into `scanLine`. For a big page, both copies are alive at the peak. `FromBitmap` reads the whole file into a new vector through `LoadDibFromBmp` and hands it to `DibToImage`. That function always constructs a new `QImage` and fills every row with `DibRows::Row`, which for colour pages probably swaps BGR to RGB sample by sample. Whoever shows the result then has to scale the full-resolution image down to the view.

For JPEG, I want libjpeg to write straight into the `QImage`'s memory. I will make the decoder take a callback: it receives width, height and components after the header is read and returns a first-row pointer and a stride. The stride matters because `QImage` pads lines to `bytesPerLine`, so the decode loop has to step by the target's stride and not by width × components. The decoder refuses a target whose stride is smaller than one row of samples. In the callback I treat a null image as failure. I also treat a width mismatch after the int cast as failure, to catch dimensions that do not fit. `DecodeJpegFile` stays, rebuilt on the callback with a tight stride, so its other callers keep the same behaviour.

For BMP, the cheapest gain is to stop reallocating. `LoadPictureImage` gets an optional vector pointer. `FromBitmap` moves that vector into `LoadDibFromBmp`, which resizes it rather than constructing a new one. On success the DIB's storage is moved back out for the next load. If loading fails, the caller's vector is left moved-from. That only costs the reuse, not correctness. I also add a `reuse` image to `DibToImage`, taken only when size and format both match, and probably defaulted so current calls still compile.

For the colour pixels, I prefer using `QImage::Format_BGR888` over keeping the conversion loop. A 24-bit uncompressed DIB row is already in that order, so a new `DibRows::BgrRow` can return the stored row as a span, handling bottom-up layout. Each row is then a plain `std::copy`. This only applies when the step is 1 and `BgrRow` is non-empty. Other depths, compressed data and scaled loads keep the existing `Row` path and `Format_RGB888`. Code downstream that assumed RGB888 probably needs a look.

For display, I add `ScaledForView`. When the page is at least twice the target size in both directions and is RGB888, BGR888 or grey, it takes every k-th pixel into an RGB32 image, with k the smaller of the two integer ratios. Only that reduced image gets the smooth scale. The reduced image is still at least the target size, so the final step still shrinks. Any other format, a ratio below 2, or a failed allocation falls back to a plain smooth scale. A null picture or empty size returns a null image. Some aliasing from skipping pixels is acceptable for an on-screen preview. Callers that scale pages for the view, and those that can hold a reusable buffer, need updating.

Tests should check several things. Colour BMPs, both top-down and bottom-up, must produce the same pixel colours as before despite the new format, and grey and scaled loads must be unchanged. A JPEG whose width is not a multiple of four must decode correctly into a padded stride. Repeated BMP loads through the memory pointer must give identical images. `ScaledForView` must return exactly the requested size and keep the colour of a uniform image in all three formats.